The file dialog wrapper cannot do what the new Export command needs. Its caption is always the stock one for opening or saving. There is also no way to put an option into the dialog and read it back afterwards. For export, the user should see a caption of our choosing. The user should also get a check box, with its "&" key letter, for exporting only the picture area, and the state they leave it in should be returned. The dialog should also stay fully on a small or heavily scaled screen, so that this extra row is never pushed off the bottom.

Today DoModal builds a CheckedFileDialog with DontUseNativeDialog, sets modality, accept mode, file mode and the overwrite option, and then returns the selected path and filter index. Nothing sets the window title, so the caller gets Qt's default. The header is gaining SetTitle, AddCheckButton and GetCheckButtonState, so the implementation has to store a title and a label and report a checked state. If the title string is non-empty I set it with setWindowTitle. If the label is empty there is no box, which keeps every existing caller unchanged.

I could subclass further or build a wrapper widget around the dialog. But since we already force the non-native dialog, its layout() is probably a QGridLayout. I cast to that, and only if it works I add the QCheckBox on a new row at rowCount(), spanning all columns. If the cast fails, the box is simply not added. In that case the result reads unchecked, which is the honest answer. QCheckBox handles the "&" mnemonic by itself. Adding a row makes the dialog taller, so I resize it to sizeHint bounded by the screen's availableSize. That keeps the box reachable on small or scaled displays.

AddCheckButton records the initial state. After acceptance I set m_bChecked from the box. On cancel the stored value stays as the caller gave it. On accept without a box it reads false. The export view keeps its own m_bExportPictureOnly, so it will feed that in and read it back. A test should open the dialog with a label, check the title and that the box exists with the given state, toggle it, accept, and then expect GetCheckButtonState to follow. It should also confirm that no box appears when no label is given.